The server's background thread claims to handle discovery registration, but it only purges expired sessions. Servers configured with discovery server URLs never announce themselves, so clients cannot find them. The thread should periodically register with each configured discovery server while still purging sessions and stopping promptly on shutdown.

Today UaServer::run loops while isStarted(), waits up to 10000 ms on m_wakeUp, and then calls m_pSessionManager->purge(). Its trace text mentions discovery registration, but nothing reads getDiscoveryServerSettings or contacts a discovery server. I want run to also register with each configured URL. That logic is large enough that I am moving run out of this file, probably next to the new per-entry registerWithDiscoveryServer. For each entry it asks a None endpoint for the discovery server's endpoints until one is chosen, registers on the chosen endpoint, and drops that choice when a connect is refused so the next round asks again. shutDown then wakes the thread through a small wakeUp helper instead of posting m_wakeUp directly. The wait itself becomes a virtual waitForWakeUp, so a test can shorten it without sleeping 10 s.

Edge cases include an empty URL list, which still needs to purge normally, and an interval of 0. Tests need the fake configuration to return a registration interval and discovery URLs. The loopback test server's response helpers move into a shared header so a fake discovery server can answer. The tests should pin down that registration happens, that a refused connect forces a fresh endpoint lookup, and that shutDown still returns promptly.